Every picture decoded on the way to a target frame is currently kept for stepping back. Reading straight through a video, as a sort or an export does, therefore fills memory with pictures nobody revisits. Pictures should be kept only when the user steps back or jumps. The amount of memory used for this should be a user setting, where 0 turns keeping off.

Today DecodeTo returns early from AtHand when it can. Otherwise it may seek, then calls source.Next repeatedly. Every repeatable picture it passes goes into kept.Add unconditionally, and the loop stops once held.index reaches the target. That is right after a jump or a step back, because the pictures just before the target are what Left asks for next. A forward in-order read passes each picture once, though, so storing them only evicts useful entries and uses memory. I decide at entry whether the call is an in-order advance: there is a held picture, the target lies ahead of held.index, and the gap is within kInOrderPictures. Keeping then happens only when kept.Enabled() and the call is not in order.

kept.Enabled() ties the cache to the new stepBackMemory setting, so 0 keeps none. The check must run before haveHeld is cleared. Checking the whole call, not picture by picture, is the simpler choice. Tests should cover three cases: consecutive forward reads leave the cache empty; a jump followed by Left is served from memory; a zero budget keeps nothing.